The About box can be resized by the user, and its size does not follow the application font. It should open at its designed 300 x 197 size, scaled up for larger fonts. It should be fixed at that size so the layout cannot be stretched or squeezed. A test should hold this in place.

The About form test checks the caption, the version label and that OK and Esc close it. Nothing checks its size. The form can be resized, so its layout is not protected. On a large font, a fixed-pixel design would crowd the text. The other small dialogs (Statistics, Folder, Bookmark, Find, Preferences) get the same treatment. So I add a data-driven test for About that uses the shared helpers. It runs once in the program's font and once in a font twice as large. AppFontScope sets the font and restores it afterwards.

For each row, the test shows the form and checks that its size, minimum size and maximum size all equal 300 x 197 carried over to its font. That size is scaled by average character width over 5, and never scaled below 1. CheckForm then checks the component names, the caption and that nothing overlaps at that size. The form code probably needs to fix and scale its size to match; I still need to look at that.